At startup the first login only goes out once the main window appears and asks for it. The network round trip (connecting, the TLS handshake, the server's answer) then starts after the window is already built, so the user waits longer than needed before the account loads. The login should go out earlier, while the window is still being built and shown, whenever the host, login and password are already known. The console output and the reported outcome must stay the same as a normal login's, in the same order.

Today actionLogin queues the completion. If the password store is still reading, it sets m_loginAfterReading. Otherwise it calls sendLogin, which prints the URL line and the masked login line, cancels any m_dataTask and sends the request. loginFinished deletes the request, prints its report and answers the waiting completions. Nothing can start the request before the window's appearance calls actionLogin, so the round trip cannot overlap with building the window.

I want a loginAhead entry point that the app delegate calls right after constructing the window, before showing it. It only acts when host, login and password are all non-empty and no m_dataTask is in flight. A password already in m_passwords is the one the real login would use; one that only the keychain can supply is left for the normal path, since waiting for it would defeat the purpose. The printed lines and the report must look as if the later actionLogin had started the login, so sendLogin takes a Lines argument. With Later it records that its lines are still owed and prints nothing yet. The printing moves into printLoginLines. If the request finishes before anyone takes it up, loginFinished stores it in m_aheadFinished and returns early without reporting. The first actionLogin clears m_ahead, prints the owed lines, and replays any stored outcome through loginFinished. That way the console order stays URL, login line, report. If the request is still in flight, it simply completes later through the normal path.

Tests should pin down several things. loginAhead followed by actionLogin prints the lines only at actionLogin. An outcome that arrives early is reported and answered only then. loginAhead does nothing with incomplete settings or an unknown password. The delegate also has to flush queued meta-calls, so the request actually reaches the network thread before show().